The lens ray math is still tied to the host's interface. It fills the host's ray record directly and handles the "no frame prepared yet" case itself. It should be plain camera math that returns a world-space ray, and the host-facing entry point should own the host record and the missing-table case. That case must still return 0 and leave the host's record exactly as it was.

Two names also mislead. The per-sample helper changes the camera instance but is named as if it only reads. The focus distance is called "focal distance", which is easily confused with focal length.

Today `evaluateLensRay` hands everything to `evaluateRay`. That function checks for a null table, picks the record with `sampleIndex`, computes the ray and writes it into the host's `CameraRay`. Because it writes that record, the ray header has to include the host services header. It also does the eye turn per ray through `makeAxisRotation` whenever the eye angle is not zero. I am moving the turned view into the per-sample precomputation. Once that is done, the ray function only needs a sample and the film and lens positions, so it can return the lens's own ray type and stop knowing about the host.

That moves the host-facing responsibilities here. `evaluateLensRay` now checks `camera.samples == nullptr` itself and returns 0 without touching `ray`. Otherwise it selects the record with `sampleIndex(camera.sampleCount, shutterFraction)`, gets the ray from the lens code, and returns 1. Out-of-range fractions, NaN and infinity keep going through `sampleIndex` exactly as before.

I could return the lens ray and assign the whole struct into the host's record. Instead I copy origin, direction and film normal component by component, so GCC stores straight into the host's record instead of building the ray on the stack first. I keep a comment there so nobody "tidies" it back into a struct copy.

The renames come with this. `gatherSample` calls `sampleParameters`, which rewrites the instance's cached parameter values for `time`. A name that sounds read-only hides that side effect in the `prepareFrame` loop. `updateInstanceAndGatherAnswers` says what it does, and its comment states that the cached values and the film size are updated. The `SampleInputs` field becomes `focusDistance`. It is still filled from the host's `focalDistance` call; only our side of the name changes. Every other user of that field needs the same rename: the lens tests at least, and probably anything else that builds `SampleInputs`.

On tests, the lens tests lose the "no table leaves the ray untouched" case, because that check no longer lives there. That guarantee now belongs to `evaluateLensRay`, and it still needs a test at that level. The test should fill a record with a byte pattern, call the entry point on an instance with no samples, and expect 0 and an unchanged record. Alongside it, a check should confirm that every fraction still picks the right record and that the copied components match the lens ray exactly.